Sending objects to an external post-processor costs more than it should when the post-processor asks for the input image. The whole request is built in its own buffer first, with the frame converted to its pixel form, and then those bytes are copied again into the exchange. The conversion happens even when the exchange is turned away. The objects request should be made the way the image request already is: its size known without converting the frame, the frame's pixels written straight into the outgoing message, and no conversion at all for a request that is refused. The bytes sent must not change.

Today serializeObjectsRequest takes the input, the objects by class, the events, the declaration and the optional tensor outputs, and writes everything into a fresh MessageWriter. When ReceiveInputImage is set and there is a frame, it writes the image head and then writer.bin(input.frame->pixels()), which hands over a ready pixel buffer. It returns writer.finish(...). In MessagePostprocessorLink::exchangeObjects the result's size goes to exchangeWithPostprocessor, along with copyOf(request->bytes()). So a full-HD frame is converted into one buffer, serialized into a second, and copied into the segment or send buffer. That is all done before we even know whether the exchange goes ahead.

The image request already avoids this through an in-place message. A first pass counts the size without writing bytes, and a fill step later writes straight into the destination, with a PixelWriter producing the frame's bytes into a span. I want the objects request to follow the same pattern, so I derive a class from InPlaceMessage. I could give that class its own copy of the layout code. I would rather pull the entry order into one function, writeObjectsRequest, that takes the writer, the content and a callback for the bin under "ImageData". The in-place request's write passes a callback that calls to.bin(frame.pixelBytes(), m_pixels). The size comes from pixelBytes, and the bytes come from the writer only when filling. A whole-message writer for tests can pass a callback that bins the converted float copy, so both paths share one layout and cannot drift apart.

Five loose arguments are awkward to carry in a class that writes later, so I bundle them into a content struct of references plus the tensor pointer, defaulting to null. It borrows, so it must outlive the request. In exchangeObjects the request is a local built from locals that live through the exchange, so that holds. The header needs functional and span, and it now includes the image message header, which probably brings in PixelWriter and InPlaceMessage. The source no longer needs that include itself.

One subtlety: write now runs twice, once to count and once to fill. The "Writing class %s with length %zu" log inside the objects loop would then print twice per request, so it moves into the constructor and runs once over content.objects. The constructor calls count with the same error text that finish used before. In the link, a failed count shows up as an empty size(), which returns nullopt just as the empty optional did. Otherwise *request.size() and request.fill() replace the copied bytes.

Edge cases worth keeping straight: with no frame, or with ReceiveInputImage off, there is no ImageData entry and the callback is never called. The map's entry count still adds one for each optional entry that is present. Tensors appear only when ReceiveBinaryData is set and outputs are non-null. The bin header depends on the pixel byte length, so small, medium and large frames fall under different bin 8, 16 and 32 headers. Counting has to agree with what pixelBytes reports for odd widths and heights and for both layouts.

The existing tests move to the new form. A helper builds an ObjectsRequest whose PixelWriter calls writePixels and reads the bytes back through writtenInPlace. The ordering test and the nine-entries test then check the same bytes as before. A new test should pin the in-place request byte for byte against the whole message written with the frame's float copy. It should cover no frame, image not requested, tiny and odd sizes, sizes that cross the bin header thresholds, 1920 by 1080, both layouts, and every other optional entry both present and absent.